Several test files each carry their own private copy of the same small helpers: reading a whole file as bytes, writing bytes to a file, and pulling numbers out of a trace line's message record. The copies differ slightly in name and behaviour, and the shared test support has its own versions on top. Consolidate these so every test uses one shared set. Tests for the authoring tools also need a common way to find a tool binary, run it with its output captured, and get a private temporary folder that is removed afterwards.

Right now the test support file has its own file helpers. `WriteFile` opens a FILE* with fopen, writes, and closes. `RunKirake` fills its error string through an ifstream and a pair of istreambuf_iterators. An anonymous-namespace `FileBytes` does the same read in binary mode for `ExpectSameStory`'s frame and sound comparisons, and `ReadLines` lives here too. Meanwhile the art import test defines `ReadBytes` and `WriteBytes`, the UTF-8 test defines `Read` and `Number`, the start-scene test has another `ReadBytes`, and the capture test has its own `ReadText` and a `Field` that searches for a key after `"message":`. They all read a file whole in binary mode under different names.

My plan is to have one binary-safe `ReadText`, plus `WriteText` and a `WriteBytes` that takes the byte vector `WriteFile` already has, in the shared support, and to use them everywhere. In this file `WriteFile` becomes an assertion on `WriteBytes`. `RunKirake` assigns `ReadText(options.errors)`, and `ExpectSameStory` compares frames and sound through `ReadText`. With the iterator reads gone I can drop `<iterator>`. `FileBytes` goes away. `ReadLines` also leaves this file. I still need to check that it is declared and defined once in the shared support, because the UTF-8 test keeps calling it.

For trace parsing, the two local versions differ in a subtle way. The UTF-8 test takes a substring from `"message":` on and then searches for the key. The capture test searches for the key starting at the position of `"message":`. I would rather have one pair, `TraceField` to cut out the message record and `TraceNumber` to read a number from it, than pick one of the ad hoc forms. One thing to watch: the old code falls back to -1 when a key is missing, and a test that relies on that should still get it. I need to confirm how the shared helpers behave there before switching the callers.

While editing `ExpectSameStory` I'll put braces around the `EXPECT_GT` under `if (!runs.builtinTrace.empty())`. The gtest expectation macros expand to if/else forms, but they open with a `switch (0) case 0: default:` that keeps an unbraced `if` around them from drawing a dangling-else warning.

For the authoring tools I'm adding a small namespace. `ToolPath` looks first in `KIRAKE_TOOLS_DIR/<folder>/` and falls back to the tools dir itself. The art and check tests currently hard-code the nested folder, and a build might put binaries flat. `RunTool` takes the options by value and forces `capture = true`, so callers always get the output without having to remember to ask. `ScratchDir` makes a folder under the system temp path, named with the process id and an atomic counter. That keeps parallel test processes and several instances in one process apart. It calls `remove_all` first in case a stale folder with the same name is left over from a crashed run. The destructor removes the folder using the `error_code` overload, so cleanup never throws while the stack unwinds. `ThisProcessId` needs to exist in the shared support, and the header needs declarations for all of these.

Tests should pin down that `ReadText` keeps bytes exactly, including NULs and `\r\n`, because frame PNGs and WAVs are compared through it and `DecodeBmp` is fed from it. The art round trip comparing a drawn BMP to the imported one covers that well. The UTF-8 pos/penX traces and the capture `Field` results should stay as they were. For `ScratchDir`, two instances should get distinct folders, and each folder should be gone once its instance is destroyed.